The Windows platform file no longer fits what the program now needs. The start-up benchmark's DLL build of Qt cannot find its plugins, because the program always empties Qt's library paths. The browser work also needs a hook called when the program ends, and every platform has to provide it.

Today SchliesseQtsLadepfade on Windows always calls QCoreApplication::setLibraryPaths({}). That is right for the one-.exe build, where Qt's plugins are linked in and no folder should be searched. The DLL build of the start-up benchmark is different: its plugins sit beside the program, and Qt finds them through the very library paths this call empties. So I keep the call only when QT_STATIC is defined. I prefer that to a separate benchmark-only switch because the static-or-not distinction is exactly what decides whether plugins come from disk. A test should check that both builds still start: the static one loading nothing from disk, the DLL one finding its platform plugin.

Plattform.h is gaining ZeigeProgrammende. RichteProgrammEin connects it to lastWindowClosed, and in the browser it tells the page the game has ended. Windows needs a definition or it will not link. On the desktop the window closing is enough to show the program has ended, so the Windows definition is an empty function, as on Linux.